LocationTable offers two ways to read an entry's text: a checked accessor that throws ListIndexError, and an unchecked one for loops. Every caller already stays within 0 .. EntryCount() - 1, so this duplication only adds surface. The table should have a single, non-throwing way to read an entry, and every call site, including the number pickers here, should use it.

Right now LocationTable::EntryText checks the index against image_.count and throws ListIndexError when it is out of range. EntryTextUnchecked just returns image_.Line(index). In this file PickFixedLine, PickMobile and MixedNumbers all call the unchecked form. The first two loop from 0 up to EntryCount(). MixedNumbers draws an index with below(EntryCount()), and only after checking that EntryCount() > 0. The other call sites loop the same way or take entries from the prefix index. I plan to keep one accessor, named EntryText, with the unchecked body and a comment giving the valid range. That lets me delete ListIndexError, its message helper and the stdexcept include. FromLines goes too, along with the list_order include. Its callers still need checking, since ReadChosenTable now gets ShippedTableImage() passed in.

In this file the only change is swapping EntryTextUnchecked for EntryText. Behaviour does not change, because the old unchecked path is exactly the new body. Tests should confirm that the number pickers give the same results as before. They should also confirm that MixedNumbers with an empty table falls back to "0"/"1" and never reads an entry.